Converting a Python list, tuple or other iterable to its wire array can expose a half-built list to Python code. The result list is created at full length before its elements are converted. Converting an element can run arbitrary Python code: the element's own methods, a finalizer, or a collector callback triggered by an allocation. If that code walks gc.get_objects(), it finds the new list with empty slots and reads them as items. The array must become visible only once it is complete, while behaving as before for lists that change size during conversion.

Right now ToWire::sequence builds its result up front. For an exact list it calls PyList_New(n) and fills slots with PyList_SET_ITEM. If the source list grows, it appends past n. If the source shrinks, it slices the result down to i. For a tuple it also preallocates and fills by index. For other iterables it starts with an empty list and calls PyList_Append. In every case the output list is a live Python object while cell() and wire_from() run. Those calls can execute Python code, and any collector or finalizer walking gc.get_objects() can reach the list. In the preallocated cases that code sees NULL slots.

The fix is to hold the converted references outside Python until the end and only then create the list and fill it in one step with nothing running in between. The shared header gets an Items holder that does this: push, reserve, and take_list, which checks that no slot is missing, calls PyList_New, and moves every reference in. Its destructor releases whatever is left if a conversion throws. I could keep PyList_New and fill unused slots with None first, but outside code could then still observe a wrong, partial array. Collecting first avoids that completely.

The index-walk semantics for exact lists stay the same. I still read up to the list's current end on each step (through list_item_ref under Py_GIL_DISABLED). Because Items simply grows, the old split between set-or-append and the trailing slice goes away. For lists I only reserve the initial size as a hint. The generic iterator path now pushes instead of appending, which also keeps that list hidden until it is done. The same pattern applies to nd_level and map_texts in the tables code. map_texts also re-reads its list length on every step.

Tests should register a gc callback, or give elements a __repr__ or finalizer that scans gc.get_objects() for lists, during conversion. They should assert that no partially filled list is ever seen. Other cases to cover: a source list that grows or shrinks while its elements convert still yields exactly the items up to its current end; an exception partway through a tuple or generator leaks no references; and nested arrays still come out unchanged.